When printing to a file fails, the window gives no sign of why. The user should see an error box whose caption is in their chosen language (English, Simplified or Traditional Chinese) and whose text gives the write's reason, and no file should be left behind. Tests must be able to check that the box appears with the right words.

The scripted prompts used in the window tests answer every prompt the window makes through WindowPrompts. Today they record file choices, plain messages in `messages`, the PDF the print dialog targets, and modal windows by title. Nothing records an error box with its own caption. So once the window shows a failed print as an error box, a test cannot see the caption or the reason. I add an `errors` list to PromptScript holding caption and text pairs. ScriptedPrompts then overrides a ShowError taking parent, caption and text, and appends the pair to that list. The interface probably needs the same virtual, and the real prompts need a matching body. Both still need a look.

I keep errors apart from `messages` so a test can tell a plain notice from an error box and check the caption on its own. The new print test points the PDF into a folder that does not exist. For each of the three languages it should expect one error whose caption is "Error", "错误" or "錯誤", with the reason in the text and no file written. It clears `errors` between languages.